When a serial line sends labelled values such as "temp=22 hum=40", the plot window still calls its channels "Channel 1", "Channel 2" in the legend and in the CSV export. The labels the text gives should name the channels, so that plots and saved data show what each value measures. Unlabelled channels keep their numbered names.

Right now the channel store only keeps samples, sample numbers and skip counts. The names are hardcoded in two places: the graph gets "Channel %1" when it is created, and the CSV header builds "Channel n". The feed is starting to carry per-channel names in each batch, and those names have to live somewhere both consumers can read. The store is the natural home. It already sits between the feed and both the plot and the CSV. It is also what Clear resets, so names can follow the same lifetime as the samples. I'll give it an array of strings, one per channel. Taking a batch's names only overwrites a channel where the name is non-empty, so a line that gives no label keeps the earlier name. Reading a name falls back to "Channel n", counting from 1. Clear empties the names.

The graph name can no longer be set once at creation, because a label may first arrive after the first sample or may change later. So each update compares the graph's name and sets it when it differs. The CSV header should ask the store for the name. The test should check that a named channel appears in the CSV header and that an unnamed one next to it still reads "Channel 1".